The game's routing numbers (modes, the duel's wait states, the "a key cuts this wait short" flag) are passed around as plain ints. That lets a wrong kind of number or a raw literal slip through unnoticed. The mode switch and the duel-wait setup should accept only their own kind of value. The timer's 50 ms tick should be stated once, not repeated as bare literals.

Today 総合 takes an int for the mode, and タイマー待機初期 takes ints for the next wait state and for the skip flag. The skip flag is documented as "-1 means a key cuts it short". The enums in the names header are unscoped, so they convert silently to int. Any number, or an event number, is accepted where a mode belongs. The header is turning each kind into a scoped enum with `using enum`, so the names still read bare but keep their type. These two functions have to take GameMode, WaitState and WaitSkip to match, along with their declarations. Otherwise callers passing kModeStaffRoll or kWaitLost would no longer compile.

The 50 in the interval choice is the same tick that タイマー待機 counts down by in hundredths. Both should come from kTickMs so they cannot drift apart. The staff roll keeps its own interval from staffRollInterval[speedClass]. Comparisons like sss == kModeSelecting still work between values of the same scoped type. Where a value is stored, such as g.gameMode and g.waitNextState, the fields must probably have the enum types too; I still need to check that. Tests should pin down two things: the default interval stays 50 ms outside the staff roll, and a skippable wait still ends on a pending key.